The browser tests cannot reach tinyproxy's fixture script, so they have no way to stop the proxy or bring it back on another port. We need to cover what the browser does when its proxy dies and returns.

Today the BrowserTestEnvironment struct points XDG_CACHE_HOME and XDG_RUNTIME_DIR at folders under the test home. It passes QUENVEX_BROWSER_WEB_DIR through build_path as an environment variable, and it disables the web engine sandbox when running as root. Nothing tells a test where tinyproxy's fixture script lives. The shared browser helper is about to gain a function that runs that script with python3, passing "stop" or "restart" and the web dir. It reads the script's path from the QUENVEX_TINYPROXY_FIXTURE variable, so the environment has to set that variable.

I will export it the same way as the web dir, resolving the build-time QUENVEX_TINYPROXY_FIXTURE constant through build_path. The build setup probably needs to define that constant for this target, which is worth checking. Unlike the port files, the script is not something each test run writes, so I leave run_file out. A test should stop the proxy, check what the browser shows, then restart it and confirm that requests reach the proxy's new port, which shows up in its log.